The codebase mixes Portuguese and English identifiers, which makes it hard for English-speaking maintainers to follow. For example, the database list delegate names a local "marcado", and shared globals use names like "Conexao" and "Idioma". We want consistent, descriptive English names throughout, with behaviour unchanged, so the code reads uniformly.

In DatabaseListDelegate::paint, the local holding the column index of the "MARCADO" field is called marcado. It is used to decide whether the row has a "1" or "0" flag. If the column is missing or the row is past rowCount, the delegate falls back to the default painting. The same Portuguese naming runs through the shared globals and the data module, so I am renaming across the project. Here I only rename the local to ticked, which matches tickedLanguages in the tests.

The string "MARCADO" stays as it is, because it is a real column name in the dataset. Renaming it would break the lookup. The same goes for other stored values such as "nao" and the setting key "idioma_atual". The delegate's logic is unchanged: same bounds check, same comparisons. Tests that use the old global names, such as Idioma, dm and Conectado, have to follow the renames. The existing tests should still pass with no change in behaviour.